When Talvena crashes and the work is recovered, the page structure the person had picked on the structure panel, but not yet committed, comes back unselected. The recovery copy should keep that choice and put it back, with the thumbnail list scrolled to show it. Otherwise the person has to pick again.

The base panel now gathers drafts from every named text box that takes normal typing. It puts them back by the same names. StructurePanel has no text box for its choice: the pick lives in m_selectedStructure and is shown through the imgPage thumbnails. So I override Draft to add an "imgPage" entry holding that number as a string, on top of whatever the base collects. RestoreDraft first calls the base version. It then parses the value with atoi and replays the click with imgPage_Click, so the highlight and state follow the same path as a real click.

A missing or damaged entry gives 0. Anything outside 1..PageStructureCount is ignored, which leaves the pick as Show set it. The scrollbar vsbPageStyle then moves to (n - 1) / 10 + 1. That assumes thumbnails scroll ten to a step, which I should confirm against how the panel lays them out. A test should round-trip a pick and also check that an out-of-range value changes nothing.